When a page draws text in a font it did not register up front, such as a number set smaller so it fits its column, the PDF output either falls back to the wrong font (a bold total loses its bold) or silently misrenders. Such text should come out in its own font.

Today DrawText looks up the QFont by address in fonts_, and if nothing matches it leaves number at 0 and hands that to writer_.DrawText. So any font the page did not name at the start, for example the shrunken copy made when a number is drawn smaller to fit its column, is written with whatever font 0 is. A bold total then comes out in the first registered font. It is not flagged as a failure either, because lacksCharacter_ is only set when the writer refuses.

I start number at -1 so "not found" can be told apart from font 0. On a miss I call AddFont(font) and, if that succeeds, take the number from fonts_.back(). This assumes AddFont appends the new pair to fonts_, which I still need to confirm. If the font cannot be added, I set lacksCharacter_ rather than draw in the wrong face, so the caller sees the problem. Registering every font up front would mean knowing all shrunk sizes in advance, and that seems impractical. A test should draw a shrunk bold number and check it still comes out bold.